The tesseract reflection tests, along with several neighbouring sources and tests, are laid out inconsistently. Some trailing comments sit one space after the code and others two. Some long calls wrap early while others run past the usual width. Bring the formatting in line with one consistent house style so that later diffs stay about behaviour rather than whitespace.

In this test file a few spots drift from the style the rest of the project is moving to. The comment after `EXPECT_EQ(reflectedCode(11), 138)` and the two closing `namespace` comments have a single space before `//` where the style wants two. The `std::equal` comparison of `baseCube` against `mirrored->baseCube` breaks its arguments across two lines with alignment under the open paren. The target style instead puts the whole call on one continuation line inside `EXPECT_TRUE(`, since it fits within the wider column limit. The generator test and the state source get the same treatment, so applying one formatter configuration across the tree is better than hand-editing single spots. That avoids each file ending up with its own quirks.

Nothing here touches behaviour. The assertions, the 65536-element range and the mirrored/original comparisons stay exactly as they are. The thing to watch is that reflowing does not split or merge tokens. The only check needed is that the suite still builds and every test still passes unchanged. Any other files the formatter touches probably need a quick look for the same reason.